Code that maps a graphics buffer has no way to find out whether the memory behind it is host-coherent. When it is not, it also cannot make its host writes visible to the device or device writes visible to the host. Callers also cannot tell what kind of physical device they run on (integrated, discrete, CPU, and so on). Expose both through the graphics operations table so that mapped buffers work correctly on non-coherent memory.

The operation table currently ends at slot 153 with cmdb_clear_render_targets, and kGraphicsOperationCount is 154. Callers can map a buffer with map_buffer, but they learn nothing about the memory type it came from. As a result, nothing tells them a flush or invalidate is needed, and there is no operation to do one. The device records its vendor but not the device type, which the driver already reports in its properties. I am appending four operations at slots 154 to 157: get_gpu_device_type, get_buffer_memory_properties, flush_buffer and invalidate_buffer. The count goes to 158. Appending keeps the existing slot numbers stable. I also add a header comment that explains flush versus invalidate and says that only memory without HostCoherent needs them.

Behind the table, each buffer stores the property flags of its memory type when it is allocated, and the getter masks them down to the three bits the new enum knows. Flush and invalidate cover the whole memory from offset 0 with VK_WHOLE_SIZE, matching how map_buffer maps. They do nothing for a null buffer or one without memory. The device-type enum reuses Vulkan's values so that a cast is enough. Tests should pin down that the software device reports Cpu, that its single memory type reports DeviceLocal, HostVisible and HostCoherent, and that flush and invalidate on a live mapping succeed.